When the uninstall list named on the command line is a device name, such as a serial port or a printer, the tool opens it before it notices that it is not a file. Opening some devices can act on them. A device list should be refused before anything is opened, with the same "not a file; nothing is run" report and outcome as today.

At present OpenListFile calls CreateFileW on the list path first. Only after that does it check GetFileType, and anything other than FILE_TYPE_DISK is refused with OUTCOME_NOTHING_RAN and the "is not a file" report. That check comes too late for devices, because the open itself is what can touch a serial port or a printer. So before any open I check the name with IsDeviceName on listPath->wide and refuse at that point. I keep the GetFileType check afterwards, because pipes and anything the name test misses still have to be caught once the file is open. Both places must report the same thing, so I put the report and the outcome into one small helper, ReportNotAFile, and both paths use it. The early path has no handle to close; the later path still closes its handle. The log opening gets a similar refusal of devices elsewhere, and its outcome now comes back to main.

A test should pin down that a device-named list, for example one naming a port, is refused with the "not a file" message and OUTCOME_NOTHING_RAN, and that nothing is opened. It should also check that a pipe is still refused by the file-type check. What IsDeviceName treats as a device, such as names with extensions or in a directory, still needs a look.